TickCount is read at every step of long loops, and each read currently queries the precise monotonic clock, which costs more than a millisecond tick count needs. The function should become cheap enough to call that often, keeping its millisecond value and its wrap-around behaviour.

Today TickCount uses the SystemGlobals tick hook when one is set. Otherwise it calls clock_gettime with CLOCK_MONOTONIC, converts seconds and nanoseconds to milliseconds, and truncates the result to uint32_t, so it wraps every 49.7 days. The precise clock may have to read the hardware counter on every call. That cost is small, but it adds up when a loop asks for the tick on every record. I could make callers read the clock less often. That would spread throttling logic across every loop, though, while the fix belongs in one place. Switching to CLOCK_MONOTONIC_COARSE keeps callers unchanged.

The coarse clock is served from a value the kernel already keeps, without asking the hardware. Its steps are a few milliseconds apart. That is fine for a tick count, but short intervals will read as zero or as one step, and I should check that no caller times something finer than that. CLOCK_MONOTONIC_COARSE is probably Linux-specific, so the build targets need a look. The hook override and the wrap stay as they are. A test can check that the tick hook still wins and that successive reads never decrease.